A number field has no way to say what range a number edit should keep to. A user can type a value outside the allowed range, and it stays there. Fields need a settable minimum and maximum that editors can read and enforce. The default should mean no limit.

The field class already carries editor-facing settings such as Precision, Currency and EditMask, each with a getter and setter, though Currency falls back to the data type until it is set. Nothing stores a numeric range, so a number edit bound to the field has nothing to clamp against. I'll add FMinValue and FMaxValue as doubles next to FPrecision, with getters and setters in the same style. Both default to 0, and the comment says 0 and 0 means no range.

I keep this as bare storage. How the range applies is left to the editor's limiting rule, which probably needs a look. The tests suggest it: a minimum above the maximum, say 10 and 5, leaves the value alone, and a single nonzero bound clamps on that side only. Tests should pin those cases, 0..0 passing negatives through, and typing past the range being clamped on leaving the edit.